Flammability entries accept any value, but one shape is not pinned down by a test. That shape is a record whose AdditionalInfo.FullText is an array containing no strings, while an ItemName is present. The expected result is that the ItemName is kept as the flammability text, so the entry is not lost and does not turn into JSON text.

The FlammabilityTakesAnyValue table already covers several cases. An empty record becomes its compact JSON, "{}". A FullText array of strings is joined with " / ". An empty FullText string next to an ItemName drops the entry entirely, giving "{}". The case it does not cover is a FullText that is an array with no string in it, such as [1]. I expect such a FullText to yield nothing usable, so the record should fall back to its ItemName and not render the whole object as JSON. That differs from the empty-string FullText case, which the table shows drops the entry outright.

I am adding one row to the table: a record with FullText [1] and ItemName "n" should give ["n"]. This distinguishes "FullText has no string content" from "FullText is an empty string". The row runs through the same loop as the other cases, so nothing else in the test has to change. If the row fails, the extraction code probably needs a look to make non-string array items count as absent text.